Salvaging a damaged card file still loses data quietly and gives the wrong report in several cases. A table whose root page lies past the end of a truncated file comes back empty, and it is not marked as lost. Rows that sit on pages a table's b-tree no longer reaches are dropped, and so are the rows of the engine's own query and property tables when their entries are gone. A table whose definition lost a column gets none of its rows back. On top of this, the report says "lost rows unknown" even when every page was in fact accounted for. The wanted outcome is that every recoverable row is kept and that the report states exactly what was lost.

Today `copyTable` reads a table through SQLite whenever its entry looks sound, meaning the root is positive and no other table claims it. When the file is cut short, SQLite reads a root page that lies past the last whole page as if it were filled with zeros. The table then looks empty, and nobody notices that its rows are gone. I want to know how many whole pages the file holds, taken once in `openSource` through `pages::PageFile`. If a root lies beyond that count, the table goes to `readFromPages` instead. That path already knows how to report damage, so I would rather use it than add another check after the SQLite walk. While I am there, I add up the `missing` count that the page walk returns, because I need it later.

Right now `readLooseRowsAhead` only starts the loose-page read when some table was sought. That misses rows of a table that was read whole but whose tree no longer reaches all of its leaves. It also misses rows of the engine's tables whose entries vanished. So I start the read every time. The cost is one background scan per damaged file, which I think is acceptable. After `takeBackLostRows`, a new step hands the rows nobody took to every existing table. Before that it recreates the query and property tables when they are absent, and drops them again if they get no rows. I drop only from the tail of `report_.tables`, so the indices that were handed out stay valid. I skip this step whenever the schema is incomplete, because a stray row could then belong to a table no entry names, and guessing would put it in the wrong place. The assignment also needs to avoid double-inserting rows a table already holds. The row-taking code in the other file now compares values under a row id and prefers a target whose entry was lost. I should check that `takeBackLooseRows` behaves correctly when the sought and fill sets are the same full list.

A damaged CREATE text can lose a column. When that happens, none of the table's rows fit and it saves nothing. Before the rebuild rounds, I compare the columns that exist against the format guide's definition for each sought table that has a damaged entry, is not lost, and saved zero rows. If the names or counts differ, I drop the table and mark it `tableLost`, so that the existing remake path builds it from the format and fills it from its pages. I leave tables that did save rows alone, because dropping real data on a guess would be worse.

Finally, the report's uncertainty has to reflect what was actually read. All pages count as read only when all of the following hold. The loose read ran. There are no unaccounted or unreadable pages and no cut flag. Nothing is missing from the tree walks. No loose row fit no table. The schema is complete. No tree leads past the end. When all of that holds, I clear `lostUnknown` and `tailLost` on every surviving table. Otherwise I set `lostUnknown` on tables that were remade or whose entry was damaged, and on any table read through SQLite whose root appears in `pastTheEnd`. Homeless rows get their own line in the lost list, with the count.

Edge cases: a file that is not truncated reports zero whole pages only if `PageFile` fails, and I guard against that with `wholePages_ > 0`. Remade engine tables can collide with user tables only by name, and I skip them when they already exist. Key-number clashes that come from re-added rows are settled when the unique index is rebuilt, in the other file.

Tests should pin down several cases. A truncation that cuts the stored-queries page should bring those rows back or report them lost, never leave an empty table. An orphaned leaf of MainData, including the long card's overflow remarks, should return without duplicates. A CREATE text with a column lost should still recover its rows. An undamaged-looking run should report no unknown losses.